A command-line conversion (CONVERT, INFILE, OUTFILE) still pops up the main window before it runs. In silent mode the window is also minimized and a timer is started. For a scripted batch conversion no window should appear at all. The conversion should run, write its output and exit with its code. An ordinary start should still show the desktop as before. Separately, a preferences save that fails to write the settings file should be reported, not lost without a word.

Today `main` always calls `show()`, and `FormShow` runs from `showEvent`. The batch path therefore only starts once the window is on screen. When `silentMode` is set it then calls `showMinimized()` and starts `Timer1`, and it returns before `WelcomeTimer`. To get a run with no window, I want an entry point that calls `FormShow` directly. It sets `shown_` so a later showEvent will not run `FormShow` a second time, and it marks `state_.commandLine.windowless`. The silent-mode branch must skip `showMinimized()` and the timer when windowless. The single-shot `EndBatchRun` still ends the run. If the command line turns out not to be a conversion (`result.kind` is 0), I clear the flag and `show()` so the desktop appears normally. `main` schedules this entry point with a single-shot timer instead of calling `show()`.

I'll also wrap `WriteSettingsFile` in `FilePreferencesExecute` with `ReportUnsavedSetting`, matching the explorer change. A test should run a TOXML conversion through the new entry point. It should check that the exit code is 0, the output file is non-empty, no top-level window receives a Show event, the main window stays invisible, and the progress form's status bar gets no texts. That last check probably needs a look at how the progress form behaves while windowless.